Two benchmark files each carry a private copy of the same seeded random-point generator, differing only in coordinate extent and default seed. Give the benchmarks one shared, seeded generator so the copies don't drift apart, while each benchmark keeps producing the same points it does today.

Today one benchmark file has randomPolygon(size, seed = 42), drawing x and y uniformly from [-0.8, 0.8] with a std::mt19937. A GUI benchmark has pointsInView(count, seed = 7), which does the same over [-0.7, 0.7]. Both set z to 0. The shared benchmark header already holds helpers like printRatio, so a free inline function there that takes count, extent and seed fits. I would not keep defaults for extent or seed, since they differ per caller. Each call site passes its own values explicitly: 0.8 and 42, or 0.7 and 7.

The header has to include Polyline.h and <random>. The two benchmark files can then drop their own <random> includes. pointsInView took an int count, so those calls now convert int to std::size_t. Counts are positive, so that is fine. A check should confirm that, for the same seed and extent, the helper returns exactly the old sequence. The draw order of x then y must stay the same for the timings to remain comparable with earlier runs.